Upper-casing a-z is written out by hand in several places: string helpers, archive name keys, path components, the character-set code, and a byte helper in the paths header. One shared ASCII case conversion is wanted so these all agree, and listing order, wildcard matching and case-blind comparison must not change.

Today the paths header has an inline `UpperByte` that returns an unsigned byte. `EqualIgnoringCase`, `ListingLess` and `MatchesWildcard` use it, and the other files repeat the `c >= 'a' && c <= 'z'` test inline. I am moving every caller to one helper in a new ascii_case header and dropping `UpperByte`. That helper probably yields a plain `char`, since `Upper` assigns its result directly. For equality that makes no difference. `ListingLess` does depend on it: with signed `char`, bytes at 0x80 and above would sort before ASCII. So I keep the unsigned view there through a small local `ListingByte`, rather than keeping `UpperByte` alive only for that one use.

Bytes outside a-z must pass through untouched, including high bytes. In `UpperCaseAscii` and `MakeNameKey`, only single-byte characters get upper-cased, so multibyte trail bytes keep their value. That matters for the key parity. Tests should pin these cases: a high byte sorting after 'Z' in `ListingLess`; ties broken by exact bytes; wildcards matching across case; and `Upper` leaving non-ASCII bytes alone.